A server that is slow or stuck starting up freezes the whole MCP client registry. While any `mcp_client_launch` is in progress, every other command waits for it, even calls and listings for servers that are already running. A server that never answers the handshake therefore holds everything up until it dies. Only commands for the id being launched should wait. A remove issued during that launch should still take effect. Also, malformed `tools/list` entries and malformed first content items in `tools/call` results should produce clear protocol errors instead of being passed along.

Right now a launch holds the registry lock from the moment its server process exists until the handshake finishes. The fixture helper `started_within` even says so in its comment. The test `CommandsWaitForALaunchInProgress` treats this as intended behaviour. It starts "slow" with a 0.5 s start delay, then issues a list on "slow" and a call on the unrelated "ready". It asserts that at least 500ms had passed by the time both had returned. That assertion is the problem: a call on "ready" has nothing to do with "slow", yet it pays for slow's start. With a server that never replies, the wait has no end short of the process dying.

The fix I want is to scope the wait to the id being launched, not to the whole registry. The simpler option would be to shorten the time the global lock is held. But a global lock held across any I/O with a child still lets one bad server stall the rest, so I won't go that way. I'll retire the old test and replace it with two.

The first new test checks that commands for the same id still wait. It launches "slow", waits for the pid, and lists "slow" while the launch is in flight. The list must succeed once the launch has finished. It then removes "slow" and launches it again. This time it issues `mcp_client_remove` mid-launch. Both the launch and the remove should report success, the second server's pid must be reaped, and listing "slow" must say the client is not found. That edge case matters because the remove can't be lost, and the new server can't be left running behind it.

The second test covers the stalled case. It starts "stalled" with `--mute` so it never answers. Meanwhile it calls and lists "ready", launches and removes "other", and checks the stalled future is still pending. Then it SIGKILLs the stalled pid, which needs `<signal.h>`. The launch should then fail with a reply starting "Connection closed: the server", and "stalled" must not be registered. I'll capture stderr around the kill, since the dying child probably writes there.

For waiting on pids, I'll stop hand-rolling a 5s poll. The shared test support gains a `pids_within` helper and a `kServerStart` allowance, so my `started(count)` just delegates to it. The client-level tests use the same allowance for the handshake, now that the session has its own handshake time-out apart from the request time-out. Interpreter start-up should not eat into request budgets.

The content and tool validation probably lives in the client layer, so this file only pins down how the registry reports it. In `CallResults`, "malformed_second" must still return "first", because items after the first are never read. "malformed_first" must fail with the full "Failed to call tool ... Protocol error: malformed 'tools/call' result: a text item has no text" text. A new `MalformedToolsFailTheListing` test puts a sound tool ahead of each bad one, to show that one bad tool fails the whole listing. It covers these cases: no name, a non-text name, a non-text description, a missing or non-object schema, a schema with no type, properties that are not an object, and required entries that are not all names. Null members must be dropped from the output, not rejected. Each case relaunches "listing" through `--tools`, and stdout is captured around the loop.